Loading, saving and some model operations demand a Prompter even when no dialog box should ever appear, so tests, benchmarks and fuzz harnesses each carry a throwaway silent prompter. These calls should work without one. The scripted test prompter that remains must keep recording every box and answering from its script.

Today ScriptedPrompter is a class with public and private sections. It keeps Kind and Text as separate members, and its Ask helper is private. Ask pushes the box onto Shown, returns IdCancel when Answers is empty, and otherwise pops and returns the front answer. As the prompter parameter comes off the file calls, this helper is probably the only prompter most tests still touch. I'll make it a plain struct, which suits a test helper. Kind and Text go on one line, and Ask stops being private. Callers then rely on the behaviour, not on access sections.

The behaviour must not move. Every box is still recorded. An empty script still answers Cancel and must not pop. A non-empty script returns its front entry and drops it. The window fixture's SavePattern call loses its ScriptedPrompter argument. The other callers of the load, save and design-to-draft entry points still need a look. A test should pin down that closing a changed document asks a question that names the saved file, checked through LastText, and that Cancel leaves the window open.